vantrelo-ctl and vantrelod accept or print several things they should not. Loose output numbers such as " 1", "+1", "01" or "1\n" are taken as numbers. A number wins over an output actually named "01". Timeouts of 0 or "+100", a pulse time with a trailing newline, and an empty or 300-character -b all pass. Control characters from a board's reports or from output names go straight to the terminal. `list` needs to report a stalled copy without hiding the others. A board name too long for the bus, and `on all` under an interlock, need clear messages. The integration tests must pin all of this down.

In the client, outputsNamed first reads each word with toUInt and only then looks it up as a name. So a word that converts to a number from 1 to the outputs' count always wins, even when an output is named "01". Words with a sign, a blank or a trailing newline probably convert as well. The pulse duration pattern uses ^ and $. I want to check whether $ accepts a trailing newline, which would let "700ms\n" through. print writes the line as it is, so escape sequences from the board or from a stored output name reach the terminal. The ctl side is being tightened: plain numbers are digits with no sign and no leading zero, a name beats a number, and everything printed passes through Messages::printable. The tests here have to hold it to that.

The usage-error loop grows. It adds a zero timeout, a "+100" timeout, a pulse time with a newline, an empty -b and a 300-character -b. All must exit 2. A bare QCOMPARE on the status would not say which arguments failed, so I switch to QVERIFY2 with the joined arguments as the message. A second loop sends " 1", "+1", "01", "1\n" and "5" as output words to board.1. That board has no output named "01", so every one must be a usage error. "5" is out of range for four outputs.

For the stalled-copy case I reuse the SIGSTOP trick already used for state. While board.2 is stopped, `list` with a 300 ms timeout must exit 1 and print exactly "board.1 connected COM1" and "board.2 not answering". Comparing the whole output pins both the format and the fact that the healthy copy is still listed.

The old pulse test becomes confirmations, because it now covers on/off paths too. I give it a hint column and a small row lambda so the table stays readable. The fake copy gets output names A, B, 01, D. With those names, `on 01` must send O3H, which shows the name beating the number. `on all` with reports leaving 1 and 2 low must exit 1 and give the interlock hint, "all on leaves the outputs of an interlock group off". The old check tied the pulse hint to empty reports. The new check is more general: with no hint expected, standard error must not contain "; ", the separator a hint is introduced with. With a hint expected, standard error must contain that text.

A new controlCharactersEscaped test names output 1 "\x1b[2J". The first line of `state` must then read "1 \x1b[2J unknown", with the backslash written out. A watcher subscribes, and the port receives an OSC title sequence ending in BEL. The watched output must contain the escaped form and no raw ESC byte. I read standard output in a loop until "evil" appears, so the check does not depend on timing. The 300 ms wait before sending is only there to let the subscription settle.

On the daemon side, takenName also starts a copy named with 40 "é". That copy must still connect to its port, and its standard error must carry the too-long message, with 259 as the bus name's length. This matches the daemon tests elsewhere, where the same name refuses to run with status 2 and the exact message. Here, under the taken-name path, the copy runs on without the interface. I should confirm that the Copy helper starts it the same way as m_taken.